Each loaded map site in the coverage test fixture holds its name, the simulated field and the truth grid, but nothing a surveyor would actually have in hand: the floor plan. Map-building code that wants to use walls can't be exercised against these sites. Each site should also carry its floor plan: the walls drawn as thin dark lines, one pixel wide, on the plan's pixel grid, with doorways left as gaps and no material information. The point is to test wall-aware mapping against the same ground truth, using the knowledge a real surveyor has and no more.

Right now `MapSite` is filled in by `LoadSite` with only the name, the `CSiteField` and the truth vector from `TruthGrid`. The `SiteModel` that `LoadSite` parses already lists its walls as `SimWall` segments in metres, along with `metresPerPixel`. So the information exists, but it is never turned into anything the mapping code can read. I'll build a `CWallMap` from a dark-pixel mask of size `kPlanWidth` by `kPlanHeight` and store it in the site as a shared pointer to const. Sites get copied around and the map never changes after it is built, so sharing one instance is cheaper than copying the mask.

To draw the walls, I convert each wall's endpoints from metres to pixels by dividing by `metresPerPixel`. I step along the segment ceil(max(|dx|, |dy|)) times, a DDA-style walk, and at each step round with `lround` and mark that pixel. This gives a connected line one pixel wide with no gaps on diagonals, which matters because a leak in a drawn wall would let the mapping code see through it. Doorways are already gaps between `SimWall` segments, so I don't need to handle them separately. A zero-length wall means steps is 0, so I guard the division and mark a single pixel. Any pixel that falls off the plan is clipped by the bounds check rather than written out of range. Materials are left out on purpose, because the surveyor doesn't know them.

I still need to check that the `CWallMap` constructor takes width, height and a byte vector, and that 1 counts as dark in that mask. A test should check that a wall's endpoints and midpoint show up as dark in the map, that a doorway gap stays clear, and that every diagonal wall is drawn as a connected line.